The test image helpers repeat the same rectangle-filling path in two places: `solidImage` draws its own four-point path, and `fillRect` right below it draws the same kind of path for any rect. This is part of a wider tidy-up of the UI test helpers across several test files. The aim is one place that knows how to fill a rectangle, with behaviour unchanged.

Right now `solidImage` builds an `NSBezierPath` by hand. It moves to the origin, goes out to the size's width and height, closes the path and fills it with the colour. Below it, `fillRect` does the same for an arbitrary `CGRect`, starting from `r.origin` and using `r.size`. For a rect at origin {0, 0} with the image's size, the two produce the same closed path and fill. So `solidImage`'s drawing block can call `fillRect({{0, 0}, size}, color)`. I keep the `currentContext()` guard that returns false, and the `return true`. As with any C++ function, `fillRect` has to be declared before `solidImage` uses it. The simplest fix is to move `solidImage` below `fillRect` rather than add a forward declaration.

The colour constants and the other helpers stay as they are. Several test files now include a separate support header and drop their local pixel constants, but that is outside this header. The existing tests already check that a solid red button image renders opaque red at its centre. That check already pins down that the fill still covers the image, so no new test is needed.